When a gain export replaces the source, it decodes the output in full to prove it. That decode shows no progress on the row, so the row sits still through a long final step. The volume measurement should report ffmpeg's decoded media time as it goes, so the row keeps moving while the output is checked.

Today measureVolume takes a URL and an optional ToolProgress, and passes only the progress to runTool. That progress carries stopping, but nothing hears how far ffmpeg has decoded. The export run needs to decode its scratch output in full when it replaces the source, and it wants to turn that decode into a share of the row. So measureVolume must accept a ToolPosition and forward it to runTool's position parameter. I add it as a trailing defaulted parameter so existing callers keep compiling unchanged.

runTool's position argument comes after a stop token. A stop here already arrives through `progress`, so I pass a default std::stop_token that can never be stopped rather than adding another stop path. The header comment should say that `position` hears each media time ffmpeg reports as decoded.

A test should pin down that position callbacks arrive with increasing media times. It should also check that cancelling through progress still throws userCancelled.